The toolbar Customize dialog has a problem on both its tabs. Every field label carries a keyboard mnemonic, such as 命令(&C), 工具栏按钮(&B), 菜单内容(&M), 名称(&A) and 参数(&G). Pressing Alt with the underlined letter does nothing, because no label is tied to the control beside it. Keyboard users cannot jump to the command list, the button list, the tool list or the tool name, command and argument fields.

The dialog also opens at a cramped size, and the two lists on the toolbar page do not take up the extra height when the dialog is enlarged. Each mnemonic should move focus to its control, and the dialog should open at a usable size.

Today the dialog's labels are created inline as anonymous `new QLabel(...)` calls and handed straight to `addWidget`. In `MakeToolbarPage` that covers the command and toolbar-button labels. In `MakeToolsPage` it covers the menu-contents label and the three field labels for `toolName`, `toolCommand` and `toolArguments`. A QLabel's `&` mnemonic only does anything when the label has a buddy. Without one, Qt draws the underline but the shortcut never moves focus. Nothing keeps a pointer to these labels, so there is no place to call `setBuddy`. That is the whole cause of the dead shortcuts.

The fix is to hold each label in a local and call `setBuddy` with its list or line edit. I could use a QFormLayout for the three tool fields, which sets buddies automatically. But the `fields` grid is already placed with `grid->addLayout(fields, 6, 0, 1, 2)`, and switching layout types would change spacing and alignment for no real gain. For those three rows I will keep the grid and use a small table of label text and edit pointers, looped over rows 0 to 2. This keeps the text, the buddy and the row index from drifting apart. It needs `std::pair`, so I should check that the header is reachable. On the toolbar page the buddies can only be set after `commandList` and `buttonList` exist, so the calls go after `buttonList` is constructed. Setting a buddy before the widget joins the layout is fine.

For sizing, the constructor ends by filling the lists and calling `UpdateEnables`. Resizing there to `sizeHint().expandedTo(QSize(600, 440))` gives a floor without shrinking below what the content asks for. On the toolbar page, `commandList` and `buttonList` span rows 3 through 8. Nothing stretches, so extra height gets spread across the rows or left unused. Setting `setRowStretch(8, 1)` on the last spanned row lets the lists absorb the growth, while the rows above keep their natural height. The tools page already stretches row 5, which is the last row of `toolList`'s span, so it only needs the buddies.

One edge case is that 命令(&C) appears on both tabs. Only the visible page's label should react, since Qt probably does not fire mnemonics for hidden widgets. Still, I should confirm that Alt+C on each tab reaches that tab's control and not the other's. I also need to check that no other control on either page, or the dialog's own buttons, already claims &B, &M, &A or &G.

A test should open the dialog and press each mnemonic. Alt+C on the toolbar tab should focus `commandList`, and Alt+B should focus `buttonList`. On the tools tab, Alt+M should focus `toolList`, and Alt+A, Alt+C and Alt+G should focus the name, command and argument edits. It should also check that the initial size is at least 600 by 440. Finally, enlarging the dialog vertically should grow the two toolbar-page lists rather than the checkbox rows above them.